When the window's full conversion finishes and the frame page is missing, it is still handed to the system opener. The failure is lost, or shows up wrongly. It should be reported as "Failed to run file." naming the page, while the conversion still counts its files as saved.

Right now the run-file path only checks whether the opener process could be started. It does not check that the frame page exists as a readable file before handing it over. It also never learns about failures the opener reports later through its exit status, for example 3 for no registered program or 4 for a program that failed. I want the path refused up front, with FunStatContext carrying "Failed to run file." and the path as Parameter 1. The opener should then be watched until it ends, without blocking the GUI. Its late failures go to the error dialog under the caller's message, while the caller's own status stays untouched. An opener that is still running when the watch ends counts as success, and the child must still be reaped.

In the window test, I remove Index.htm at the destination after StartWithGuide and then click FullConversionButton. The test waits for a report and checks four things: the message is "Failed to run file.", the report includes the Index.htm parameter, LastResult().FilesSaved stays true, and OpenedFiles() is empty.